The end-to-end tests that drive the application's core against the real emulator cover setup files, mastering, groups, probe programming and scan settings. They do not cover the amplifier calibration dialog. We need coverage showing that coarse gain, Ri range, fine gain and null, once tuned and stored, are still on the unit after it restarts. A store the unit rejects must reach the user with the unit's error. A profile saved from the dialog and loaded back must restore every probe's amplifier. These paths touch persistent unit state, so a regression there is costly and hard to notice.

The fixture starts the emulator with three `--set` inputs for T1, T2 and A1 and nothing else. The existing tests exercise setup files, mastering, groups, the probe dialog and scan settings through the real binding. Nothing opens the calibrate tool. I want two new tests. The first tunes one probe's amplifier and stores it, and the settings must survive an emulator restart. The second saves a profile and loads it back, and it covers all probes.

A store on the emulator probably takes simulated time. That would force the test clock to advance or wait for real. I would rather have stores finish immediately, so I add `--save-time 0` to the fixture's startup inputs. This applies to every test in the fixture. It should be harmless to the others, since a faster store only shortens waits, but I will rerun the whole suite to confirm that. The comment I put on the inputs records why the option is there.

For the restart test I include the calibrate dialog header and reach the tool through `f.session->calibrate()`. I open probe 1 and set coarse 200, pick combo index 3 ("Hi"), set fine 40 and null -30, then press OK. After that I stop the emulator and run one `Timer1_Timer` tick so the session sees the unit disappear. Then I restart the emulator and reattach. I read the values back with a small helper that calls `ZelReadLvdtGain`, `ZelReadLvdtFine` and `ZelReadLvdtNull` directly on the binding. This skips the program's cached copy, so the assertion checks what the unit actually kept. I expect `AmpSettings{200, 30, 40, -30}`, which means "Hi" maps to Ri 30. That mapping is an inference on my part and I need to check it against the combo's table. The helper relies on `AmpSettings` supporting brace initialisation in the order coarse, ri, fine, null, and on it having `operator==`. If it lacks either, I add them alongside.

The same test covers the failure path. I send `save-error 3` over the emulator's control channel and check that the reply starts with "OK". Then I clear `prompter.shown`, reopen the dialog and press OK. `OKButton_Click` must return false, and the only prompt shown must be "Problem saving to ZEL '3'". Clearing first matters, because otherwise earlier prompts from the reconnect could leak into the comparison.

For the profile test I give probe 2 gain 17/50 and fine -7 directly through the binding, so the profile holds settings on a probe other than the one open in the dialog. I set the chooser to answer `shaft.zap` and call `cmdSave_Click`, then capture probe 1 as the unit reports it. Next I disturb both probes' gains and probe 2's null, and call `cmdLoad_Click`. The checks are that probe 1 equals what was captured, that probe 2 is `{17, 50, -7, 0}` (its null goes back to 0 from 99), and that the dialog's Ri setting matches probe 1's ri, so the visible controls are refreshed as well as the unit. Finally no prompt may appear. To make a failure readable, the no-prompt expectation streams `prompter.shown[0]`, which is only evaluated when the list is non-empty.

The profile test ends by asserting that `failures` is empty, as the neighbouring tests do, so library-level errors cannot slip past. I also extend the file's header comment to mention amplifier tuning, storing and profiles.